The CP932 text decoder in our platform text layer knows how tab-separated columns and JSON strings escape their characters. It has to pick from a fixed list of escape kinds, and it pulls in the TSV escape header. The JSON rule is also written out a second time in the JSON string writer, so the two copies can drift apart. I want the decoder to stay fast and one-pass, but to learn how ASCII characters are written from its caller. Each escaping rule should live in one place, in the exchange code, and the output must stay byte-for-byte the same.

Today DecodeTable reaches the escaping through an Escape value: Tsv, Json or None. The public DecodeUtf8To switches on it into a template, and the template's Put writes each character. For the ASCII characters that either escape changes, PackedUtf8 stores 0. Put sees that 0, looks the character up again in chars_, and hands it to PutAscii. PutAscii is a template with the TSV letter rule from TsvEscapeLetter and the JSON rule, backslash-quote plus \u00XX in capitals, spelled out inline. So the decoder depends on both format rules. Meanwhile AppendJsonString keeps its own table and its own snprintf for the same JSON rule.

I want the caller to pass the decoder a small table of ASCII forms. For each ASCII character it holds the bytes to write and how many, plus a quick test of whether a byte is changed at all. The exchange code defines a TSV table and a JSON table next to TsvEscapeLetter, which moves out of platform/text into the exchange headers. AppendJsonString then uses the JSON table too, so there is one JSON rule. I could add more Escape values or keep the templates and pass a callback, but either way the decoder would still be the place that knows about output formats, and a callback per character would cost more than a table lookup.

The hot loop also becomes simpler. PackedUtf8 no longer zeroes escaped ASCII. Every known character gets its UTF-8 bytes with the count in the top byte, and 0 means only kUnknown. NUL is the case to think about: its lowest byte is 0, but the count of 1 in the high byte keeps the entry nonzero, so it is not taken for unknown. In the loop, the lowest byte of the packed value is either the ASCII character itself or a UTF-8 lead byte of 0xC0 or above. So asking the table whether it changes that byte tells ASCII-to-rewrite apart from everything else, as long as the forms only claim bytes below 0x80. When a form applies, I copy its whole fixed-size byte array and advance by its size. I keep utf8_.data() in a local, because stores through the output pointer could otherwise force the compiler to reload it.

Two details need care. First, the codec maps a few control bytes to other characters, and the form must follow the decoded character. The lowest byte of the packed value is that character, not the raw input byte, so this holds. Second, the fixed-size copy of a form writes the full array whatever its size is. I need to check that kUtf8PerByte of room per input byte covers that array, not just the longest real form, which is the six bytes of \u00XX.

The callers need updating. The listing code's JSON and TSV paths pass the JSON or TSV table, and the TSV field writer passes the TSV table. The plain UTF-8 path used to pass Escape::None and now calls without a table. That probably means a default that changes nothing, which I should confirm in the header. TsvEscape.h leaves Cp932.cpp and the TSV source's includes, and the new header pulls in Cp932Tables.h for the table type.

The test should pin the output to what the formats have always produced. For every byte from 0 to 0x7F, I decode あ (0x82 0xA0) followed by that byte, with each table. I compare against あ plus what AppendTsvEscaped gives for the character, and against a reference JSON escape written independently in the test. I take the character from the codec's own decoding, so the swapped controls are checked against the character they become.